On PostgreSQL, a row of a table that other tables inherit from is told apart from rows in child tables by its key together with the table it was read from. When a write reads nothing back, the record's remembered location is dropped only for rows designated by the physical row locator. A write without read-back should forget a row's remembered table too, so later writes never target a stale table. An UPDATE is the exception: it keeps the row in its table, so the table read with it should stay.

Today `_ForgetRowLocator` returns early unless `pclStatement->_bDesignatesByRowLocator()` holds. Otherwise it clears the `2 * CNAStatement::ROWLOCATOR_VALUES` memo slots from `_nRowLocatorIndex()` on the current record value. Rows designated by table now carry a single locator value, the tableoid, read into the first of those slots by `_bReadRowLocator` with `nValues` of 1. `_bAddWHERELatestReadOfItsTable` uses that slot when it builds the WHERE. The current guard skips these rows entirely. After an INSERT that reads nothing back, the tableoid of whatever row was read before would linger and pin later writes to a table the new row may not be in. So the early return should key on `_nRowLocatorValues() == 0` instead, which covers both locator kinds.

The UPDATE case differs. Updating through the parent table does not move the row out of its own table, so the tableoid stays true and dropping it would needlessly weaken the designation. That is why `_ForgetRowLocator` needs the query type: I pass `eType` from `_bExecuteInScope`, which already has it, and update the declaration and its comment. Once the table is forgotten, `_bAddWHERELatestReadOfItsTable` falls back to the key alone when the memo is null, which is the intended behaviour. The clearing loop stays as it is; clearing the extra slots is harmless. Tests should cover two things. An INSERT without read-back on an inherited table must leave no tableoid. An UPDATE without read-back must keep it, and the next write's WHERE should still carry `tableoid`.